The benchmark that compares a plain save against the safe save (backup, write, read back) of a large generated workbook gives a skewed comparison. In every round the plain save runs first and the safe save second, so the safe save always inherits the heap state the plain save left behind, and that position alone shifts its figure noticeably. As the backup path is being reworked, we need a comparison that treats both saves the same way, so the reported numbers reflect the saves themselves rather than the order they run in.

Today the loop in main runs three rounds. Each round restores the generated package with FileIO::replaceAtomically and does the plain save: it reads the document, types one cell, then times XLSXWriter::write, replaceAtomically and SaveVerifier::verifyFile. It then restores the file again and does the safe save through a DocumentEnvironment with a BackupStore and a ManualExecutor, timing only saveDocument. Both minima are kept. Because the safe save always comes second, it always runs against whatever allocations and freed memory the plain save left. That bias lands on one side only, and the minimum over rounds cannot remove it.

I'll pull the restore into one lambda and each save into its own lambda, plainSave and safeSave, each returning its elapsed seconds. The timed region stays the same: the restore, the document read and the edit happen before start. The safe save still prints "the safe save failed" when saved is false. The loop then runs six rounds and alternates the order: even rounds run plain then safe, odd rounds run safe then plain. That gives each kind three runs in each position. Adding a fixed warm-up save before the loop was the other obvious option, but it would still leave one save always following the other. Alternating cancels the position effect symmetrically, and the minimum picks the best case of either position. I'll add a short comment explaining why the order alternates, so nobody later "simplifies" it back.

This matters now because BackupStore::backUp is switching from reading the whole original into memory to FileIO::copyToNewFile, so the safe-save number should show that change rather than heap history. The benchmark has no test of its own. What I can check is that the round count is even, so both orders get the same number of runs, and that the printed format string is unchanged.